Enemy shots, ramming enemies and boss contact each repeat the same test of whether a hazard touches the player: within a reach on each axis, and only while the player can be hurt. The copies can drift apart. Hazard contact should have one definition. The spent player-shot position should also be defined once, not scattered.

Right now eshot_handle moves each shot, then checks abs(s.x - player.x) <= ESHOT_REACH, abs(s.y - player.y) <= ESHOT_REACH and player_hurtable(). The enemy ram check in enemy_step does the same with RAM_X and RAM_Y, and so does boss_contact with its hx and hy. I am putting that test in one place, next to player_hurtable, and declaring it in zelto.h with a comment that the bounds are inclusive and that hurtability is part of it. Each caller then passes its own position and reach. I keep the reach as two values rather than one, because the ram check uses 14 across and 19 down, and the boss passes its own pair.

With abs gone from this file, the cstdlib include can go too. I leave the <= comparisons and the order of the conditions as they are, so behaviour should not change. SPENT_SHOT_Y is defined in two files and the boss node code writes a literal -10, so it moves into the header once. A test should check that a shot exactly ESHOT_REACH away on both axes still hurts, that one a step farther does not, and that during the ghost period nothing hurts.